The builder window's tests are being reorganised across several files, and dropping a file onto the window can only be simulated inside the "extras" test file. Tests elsewhere cannot exercise drops, such as gesture-file tests or window tests that drop a real file. They also have no shared way to put a test-data file somewhere writable, where the builder can place its copies beside it, and no way to swap the window for a fresh one partway through a test. The shared builder fixture should offer these.

Today the shared fixture header provides BuilderTest. It creates the BuilderDialog and exposes Item, Type, Click, Checked, SetChecked and Caption. The drop simulation lives in the extras test file as a free MakeDrop function that builds a DROPFILES block in a GHND allocation, plus a BuilderExtras subclass that wraps it. The test files are now splitting into window, files and extras suites, and the newer tests need to drop files too. So I'm moving Drop onto BuilderTest itself. It packs one ANSI path after the DROPFILES header, with pFiles set to the header size and pt set to the client point, and it leaves room for the double terminator. GHND zero-fills the block, so fNC and fWide are already FALSE and I don't need to set them. I'm not freeing the handle, on the assumption that the dialog's WM_DROPFILES handler calls DragFinish the way real shell drops expect. That still needs a check in the handler.

Next I'm adding a Recreate helper that replaces the builder with a new BuilderDialog created modeless. Resetting the unique_ptr destroys the old window, so a test can check what one window leaves behind for the next, probably things like its private temporary directory. I'm using ASSERT_NE so Recreate returns at once if creation fails, though the test itself goes on. Because ASSERT_* has to sit in a void function, Recreate returns void.

Finally there's CopyTestData. It takes a test-data file, reads it through the Z: mapping of QX_TEST_DATA with the slashes flipped to backslashes, copies it into a given directory under its base name, and returns the new path. I'm adding EXPECT_TRUE on CopyFileA and streaming the source path, so a failed copy names the missing file. For this I need to include windows.h, shellapi.h and shlobj.h, plus algorithm and cstring, and the extras file has to drop its own copies of these. Tests should pin down that a drop fills the field under the point and marks the model dirty.